The history window's host table shows how each host fared over the chosen span (uptime share, outage count, longest outage, a timeline). It does not show how each host stands right now, or since when. A user who opens the window to look into a live problem has to go back to the monitor to learn which hosts are down at this moment. The host table should also show each host's current state, as the running monitor holds it, and when that state began. Hosts that the monitor no longer lists should show nothing there.

Today HostTableModel holds only the summaries the reader computes for the span. Its columns run from the name to the address, uptime, outage count, longest outage and the timeline strip. The window fills it in Refresh() from m_reader->Summaries, and nothing carries the monitor's live view into it. The history file records outages, but "state now" belongs to the running monitor, so the window has to be told about it. It cannot derive it from the history.

I'll pass that live view in as an optional callback in HistoryWindowOptions, called hostsNow, which returns a map keyed by host name and url. Each entry holds a state text and an optional since time. Refresh() calls it next to Summaries and hands both to Reset. This keeps the window testable the same way `now` and `exportFile` already are, through options rather than a direct tie to CTessivDlg. The callback then has to reach the window: AttachHistory, HistoryLink and the historyKept outlet each need to carry it through. AttachHistory's new parameter gets an empty default. If the callback is empty, the columns stay blank.

The new columns go right after the name: 当前状态 and 起始时间, before the address. That shifts every later column index. This test file reads cells by literal index (2, 3, 4), so those numbers would silently point at the wrong cells. I'll switch them to the model's named constants (kState, kSince, kUptime, kOutages, kLongest), which means including host_table_model.h. The state text should use the same words as the outcome names. OutcomeName can draw them from a shared table so the monitor and the window agree. Then a "Quarlex异常" state matches what the history shows.

On edge cases: a host in the history that the monitor no longer holds has no entry, and both cells must be empty, not stale. An entry with no since time gets an empty 起始时间. In the fixture I'll add hostsNow giving 中心-A at its url the state "Quarlex异常", since 30 minutes before kNow. The test then pins three things: the state text on row 0, the since time formatted as local time "2026-01-02 19:30:00", and an empty state on row 1, the host without an entry. The existing uptime, outage count, longest outage and 无数据 checks stay as they are, read through the named columns. The real-store test only needs its outage-count read moved to kOutages.